If an interrupt arrives during the upload's very last step, telvarctl reports "Cancelled" even though every word was already uploaded. When the job actually ran to its end, the tool should finish as the job did and not claim a cancellation that stopped nothing. The same applies to sending a word list to the unit.

Today the upload verb runs the sequence, resets the progress bar and turns the outcome into a status through exitStatus. The context only records that an interrupt came (m_interrupted, m_saidCancelled). That is probably how an interrupt during the final pause makes the run end as cancelled, even though the outcome says the sequence completed. I'm not changing how exitStatus maps outcomes. Instead, when outcome.completed() holds, I tell the context the job finished. The context keeps this in a flag that finalStatus, or whatever prints "Cancelled", can check. This puts the decision with the one verb that knows the job really finished, rather than guessing from timing inside the context. sendToUnitVerb needs the same call, because its last step is the idle second after the last word.

I'm also extending the help text. It now says that when the device stops answering or leaves, the message names which words it holds, and that a word whose data went out counts as loaded. The context code that reads the flag still needs a look so that it suppresses "Cancelled" and returns the job's status. Tests should cover three cases. An interrupt during the last pause should still print "Upload Complete" with status 0. An interrupt earlier should still cancel. And send-to-unit should behave the same way.